Document windows sometimes switch on their own. When the program activates a child window while the main window is inactive, for example right after a message box closes, that choice is remembered and applied later, when the main window is activated again. By then the user may have moved on, so an old window jumps to the front. Meanwhile the program's idea of "the active window" can disagree with the window the document area actually shows as current. The active child window should always be the one the document area reports, and activation should happen when it is asked for, not later.

Today every programmatic activation goes through `activateFrame`. If the main window is active, it calls `host->setActiveSubWindow` right away. If not, it stores the frame in `activationToCome`, and an `ActivationToCome` event filter on the host's window applies it on the next `WindowActivate`. `activeChildWindow()` prefers that stored frame over `host->currentSubWindow()`. So for a while the code reports as active a window the area has not activated, and later, on some reactivation, the area is switched whether or not that still makes sense.

That is the cause of the stray switches and the mismatch. The pending value outlives the moment it was meant for, and any activation of the main window can replay it. Because `focusControl` and `giveActivationBack` ask `activeChildWindow() == this`, they also act on that pending state. `focusControl` may then set focus directly on a control in a frame that is not current instead of keeping it in `pendingFocus_`. `giveActivationBack` may treat a window as active when the area does not.

I could try to make the filter smarter, for example by clearing the pending frame when the user picks a window or by limiting how long it waits. But that keeps two sources of truth about which window is active, and every reader has to know which one to trust. I would rather have one source: the document area itself. So I am dropping `activationToCome`, `activateFrame` and the filter. `setMdiHost` no longer installs it. `activeChildWindow()` reads only `host->currentSubWindow()`. `restoreAndFocus` and `giveActivationBack` call `host->setActiveSubWindow` directly, with the same guards as before on host, frame and visibility. `focusControl` and `giveActivationBack` compare `host->currentSubWindow()` with `subWindow_` so they ask the area directly.

`showWindow` currently activates the frame on its first show. The existing comment already says a window built in its frame is already the current one, because it came from its parent, so that extra activation is redundant and I am removing it along with the `first` flag. The header comment on `showWindow` should say this too: the window active at first show is the parent, where the new window is already current, and closing gives activation back to it, or to the window it belonged to if the opener has closed.

The edge case the old code was written for still needs a look. The removed comment claims the area ignores an activation until the window manager has handed activation back after a message box. With direct calls, that case is no longer deferred. I need to check how the area actually behaves there on the platforms we run on. The visibility check in `giveActivationBack` and the null checks in `restoreAndFocus` stay as they are.

A test should pin down several things. `activeChildWindow()` always matches the child in `host->currentSubWindow()`. Closing a child activates its opener, or the opener's parent when the opener closed first. `focusControl` on a non-current window stores the control in `pendingFocus_` instead of focusing it. Reactivating the main window never switches the current document window by itself. A test should also check which window is current right after a message box closes, following a `giveActivationBack` or `restoreAndFocus`.